The Communication Port command in the main window does nothing useful today. A user cannot see which serial ports actually work or pick one, and cannot choose a transfer speed from the application. That means the port and baud rate used to talk to the repeater cannot be set interactively. Choosing that menu entry should open a dialog that probes the ports and lets the user choose a port and speed. Confirming the choice should update the status bar, and the dialog's Help button should open the help.

In the main frame, commands are sent through a switch in CreateActions, and IsBuiltin lists the ids the frame handles itself. kCommunicationPort appears in neither place, so the menu entry has no handler. The app object no longer keeps its own comPort_ and baudrate_ copies. It now reads and writes the port and speed through TheLink(), so the RepeaterLink is the single owner of both values. That means the frame should hand the dialog that same link rather than the values held by CFPUApp. I'll add kCommunicationPort to IsBuiltin and to the dispatch switch. Then I'll add an OnCommunicationPort method, declared in the header, that builds a CCommPortDlg on TheLink(). It connects PortChanged to ShowPortInStatusBar so the status bar follows an OK. It also connects HelpRequested to OnHelp(false), and runs the dialog through CurrentPrompts().RunDialog, as OnLanguageFileSetup does. The frame needs no result check, because the dialog writes to the link itself.

The dialog's own tests cover the behaviour that matters. Ports stay disabled until the probe, and the remembered port is checked only if it passes. A missing device and a port held by another program both stay disabled. OK applies the chosen speed and emits PortChanged once, Cancel leaves the port as it was, and a speed that is not in the list is kept. On the frame side, what is left to check is that the menu entry opens the dialog and that the status bar refreshes after an OK.